Assigning something that is not a picture to a Picture property, such as `Image1.Picture = 5`, is not refused today. VB answers that with a type mismatch. The preview should raise that error (number 13, message "Type mismatch: Picture") instead of treating the number as a picture. Stretched Image controls should also keep their scaled size within sane bounds when the width or height is out of range. The form-code test should cover the type mismatch.

Preview::show_picture picks the surface, either the Image widget or the drawing canvas. It then asks picture_path for a file path and reads the pixels. It already raises File not found and 481 Invalid picture, but it never checks what kind of value it was given. A plain number therefore goes on through picture_path, and I have not yet checked what that does with a number. I add a check before the path lookup: if the value is neither Nothing nor an object, it throws VBError(13, "Type mismatch: Picture"). Letting Nothing through keeps `LoadPicture()` and `LoadPicture("")` clearing the picture, as the Clear sub expects. The check stays after the empty-surface return, so it only fires where a picture would actually be shown.

While I am in the stretch path, the size lambda casts the width or height straight to int. A zero, negative or huge value would reach scaled() unchanged. I clamp it to between 1 and 10000, and the X11 draw_picture stretch gets the same bounds so both back ends agree. In the existing LoadPicture test I add a Wrong sub that assigns 5 to Image1.Picture. The test requires that running it throws, with e.what() equal to "Type mismatch: Picture", and it fails with "no error" if nothing is thrown. This check sits before the missing-file and broken-file cases.